The saved sheet bitmap does not quite match what the window shows. In the window, the song text is sized to fit the number of lines in the song, with each chord row sitting directly above its lyric row. The chord diagrams also have their full drawing. The exported bitmap should reproduce this faithfully, so that a printed or shared sheet looks like the screen. The export test should check this with a song long enough to fix the font height.

The present test opens a one-line song and, for the chord row, checks only that teal appears somewhere in a 20-pixel band at the top of the song area. Any font size passes that check, and so does a layout that lets chord names bleed into the lyric row. A one-line song probably also leaves the sheet free to pick whatever font height it likes. The test therefore says little about whether the bitmap follows the window's sizing.

I want a song of known length, so I pad it with 24 repeated "la la" lines to make 25 lines. That should give a song font 16 pixels high, and I note this in a comment. With the height fixed, the teal check can be narrowed to the 16-pixel chord row starting at y 48. I add a negative check for a 12-pixel band starting at y 70, which is the lyric row below. That band must hold no teal, so chords are pinned to their own row and not spread down. This is the part that shows the export lays out rows as the window does.

For the Am diagram, the dot checks at offsets 28, 35 and 42 stay as they are. The white probe for the undotted second string moves from x offset 21 to 19. At a 7-pixel string spacing, 21 probably falls right on the second string's line. Once the export draws the diagram as the window does, that pixel would be dark. Probing just beside the line still shows there is no dot, without depending on whether the string line is drawn. The export code itself still needs a look to confirm it uses the window's font sizing and diagram drawing.